In an open infiltration form, a user can press "Reihe..." and rename rain rows in the rain dialog. The program already renames the row in the component. But if the user then presses "Abbrechen" on the form, the component goes back to the old row name, which no longer exists. After "Abbrechen" the component should keep its same rain row under the new name.

Today `openEditor` sets `form.chooseRainRow` to call `ChooseRainRow` and pass back the chosen name. After "OK", `ChooseRainRow` runs `TakeRainTableChanges`, which makes the users of renamed rows follow the new names. The open form's session still holds its records and the state "Abbrechen" restores, and both carry the old name. So the next edit, or the cancel, writes back a row name that is gone. My fix is to have `ChooseRainRow` also report the dialog's renames through an optional output vector, and to let the lambda pass those renames to a new session method, `FollowRainRenames`, only when a row was chosen. Using the dialog's rename list is better than comparing the table before and after, because it says which old name became which new name.

The session method must update the edited records, the original records and the snapshot alike. It has to match names without regard to case. It must look up each name among the old names only, so that two rows swapping names stay apart. The lambda now also captures `session` by reference. A test should cover a plain rename, a rename written in other case, a swap, and a rename of an unrelated row, each checked after a further edit and after "Abbrechen". It should also check that the other inputs are restored after "Abbrechen".